The string table and the "language pack incomplete" notice keep their state in process-wide statics, so that state outlives the module that uses it. The table is created and destroyed through free functions. The memory of which pack the user was already told about sits in a function-local static that unload never clears. After the module is unloaded and loaded again, the notice can stay silent for a pack, or it can carry stale state. The table and that "already told" memory should live exactly as long as the loaded module, and be gone when it unloads.

Right now a global `std::unique_ptr` to a vector of `_MyWordList` holds the table. `KvCreateStringTable` allocates it with room for ten entries and `KvDestroyStringTable` resets it. `KvRebuildStringTable` clears it and refills it, inside a `KvGuard` and a `KvResourceScope`, from every id in `KvStringTableIds()`, and it leaves out ids the module lacks so they read as "Empty". `KvTellPackIncomplete` keeps a `static HINSTANCE told`, so the notice shows once for each pack made current. That static is never cleared, so it survives an unload. A reload can then see the same handle value and suppress the notice. Ownership also floats free of the module root, which is what is supposed to order teardown.

I'm turning the table into a small value type, `KvStringTable`. It holds the entries, a `Rebuild(HINSTANCE)` that does what the free rebuild did, and a `Text(UINT)` lookup that falls back to "Empty". It also carries a `toldIncomplete` handle in place of the function static. The module root owns it as a member next to the thumbnail library and the language state, so its life matches the module's. The global stays only as a non-owning pointer. `KvAttachStringTable` sets it, and `KvDetachStringTable` clears it only if the table passed in is the one attached, so a stray detach can't knock out a different table. I'm keeping the free functions `KvRebuildStringTable`, `KvResourceText` and `KvStringTableExists` as thin forwards, so existing callers keep working. I'm not just resetting the static on unload, because that would leave two separate pieces of lifetime state to keep in step by hand.

There are edge cases. With nothing attached, rebuild does nothing, `KvResourceText` returns "Empty" and `KvStringTableExists` is false, as happens today when the table is missing. `KvTellPackIncomplete` still returns early when the current module is our own. With no table attached, though, there is nowhere to remember the last pack, so the notice is no longer limited to once per pack. I need to check whether it can be reached before attach or after detach. The header has to declare the class and the attach/detach pair. Callers of `KvCreateStringTable` and `KvDestroyStringTable` need to move to attach and detach in the module root. The `<memory>` include goes away here.

Tests should pin down these points. An unknown id reads "Empty" with or without a table. Rebuild fills only the ids the module has. Detaching a table that isn't attached leaves the current one in place. The incomplete-pack notice fires once per pack for a given table, and it fires again on a fresh table for the same handle.